This test file carries its own code for reading a data file into a string and for running the CLI and capturing its output and exit status. Other tests likely need the same things. These helpers should be shared so every test behaves the same way and the logic lives in one place.

Right now `readData` opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. `runCli` calls `popen` on the command, reads in 4096-byte chunks with `fread`, then `pclose`, and sets `r.status` with `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. None of this is specific to this test, so I'm moving it into a shared test support header. That header provides a file reader and a command runner that returns the output and writes the status through a pointer. `runCli` keeps building the command with `2>&1` and keeps its `CliRun` shape. Callers see no change.

The shared runner must keep the current semantics. If `popen` fails, `r.status` keeps its default and the output is empty. A signal-terminated process still reports -1. A missing data file still yields an empty string. Once nothing here uses them, the `<array>`, `<fstream>`, `<sstream>` and popen-related includes can probably go, but I need to check other uses in the file first. The build also has to link the new support code. The existing CLI and data-driven tests should pin down that behaviour is unchanged.